Two test files each carry their own identical copies of `file_bytes` and `ledger_and_records`, the helper that lists a wallet's files without the spend lookups' scan memory. The duplicates can drift apart. Both tests should use one shared definition, next to `wallet_files` in the test support code.

Right now this test file defines two helpers locally. `file_bytes` reads a whole file into a string. `ledger_and_records` calls `wallet_files` and drops the entry whose filename equals `chain::ScanMemory::kFileName`. Another test file has the same two functions; only the comment differs. `wallet_files` already lives in the shared support header and its source file, so these two belong there too. I'm declaring them in that header, right after `wallet_files`, and defining them in its source file. That source file then needs to include `chain/scan_memory.h` for the constant, and it should use fully qualified `std::filesystem` because it has no `fs` alias.

The filter has to stay exactly as it is: compare only the filename part of the relative path, so that nested scan-memory files are excluded as well. The header comment says `file_bytes` returns an empty string when the file can't be read, and the implementation keeps that behaviour. Once the local copies are gone, I need to confirm this file still includes the support header and that the name lookup doesn't become ambiguous. The existing tests that compare wallet files before and after a run should pass unchanged, and that is all the test coverage this refactor needs.